Each time the app starts and builds the automation help page, it rewrites the cached HTML file under the user's cache directory, even when the page has not changed since the last start. That is a disk write, through a temporary file and rename, on every launch for nothing. The page should still be produced at every start and still end up exactly right on disk. The file should be rewritten only when its bytes actually differ: it does not exist yet, or it has other content, or another length.

Today pageUrl renders the page from the installed launchers and hands the UTF-8 bytes straight to FileSafety::writeAtomically for the cached automation-help.html, returning an empty URL if that fails. Nothing looks at what is already there, so an unchanged page still costs an atomic save on every start. I want a small step in front of the write, keepPage(path, bytes, saveFiles), that pageUrl calls instead. The FileSafety include in that source probably moves with the declaration, since the new signature takes a FileSafety::SaveFileFactory.

keepPage first compares the existing file's size with the byte count. A file of another size cannot hold the page, so it skips reading it. Only when the sizes match does it open and read the file and compare the bytes. A match returns true without writing. Anything else, including a missing file whose size reads as zero against a non-empty page or a file that fails to open, falls through to writeAtomically. I pass the save-file factory through so the write path can be observed, rather than checking timestamps, which are coarse and would not prove that no write happened.

The test should pin down that the page is always on disk with exactly the new bytes afterwards, and count how often the factory is asked for a QSaveFile. The cases are: no file yet gives one write, an identical page gives none, and same size with other bytes gives one, which guards against a size-only shortcut. A longer page and a shorter page each give one write as well.